When a download in the login version dialog fails, the error box is opened from inside the reply's finished notification. The reply is still in use at that point, so this can misbehave or crash. The dialog should report the failure without touching a reply that is going away.

Today downloadFinished closes the file and schedules the reply for deletion. It then checks reply->error() and, on failure, drops the partial file and calls MyMessagBox::ShowMessage right there. That box runs an event loop while the reply is still inside its finished emission, and Qt goes on using the reply after the slot returns. Meanwhile m_reply still holds the pointer, and the reply stays connected to this dialog. Any later handler that touches m_reply, or any further signal from the reply, would reach an object that is about to be deleted.

So I clear m_reply, read the error into a local, disconnect the reply from this, and then call deleteLater. I post the failure message with a queued invokeMethod tied to this, so the box waits for the next turn of the loop. If the dialog is gone by then, the call is dropped. I also remove the explicit close() before accept(), because deleteLater handles it. Whether other code reads m_reply without a null check still needs a look. A test should check two things: a failed download shows the message only after the handler returns, and a successful one still accepts.